The update engine decides on a timestamped `_update_backup_…` folder name as soon as it is given the update info, long before any installation runs. A cancel then deletes that backup unless an incomplete restore requires keeping it. But the backup belongs to the installation: only the installation should create it, while holding the folder lock, and only the installation's own ends should keep or remove it. A cancel, even a repeated one or one that waits for a running installation, must never touch the backup. The engine tests should hold the engine to this.

At present `setUpdateInfo` fills in `backupDir` as the app folder plus `/_update_backup_` and a `yyyyMMdd_hhmmss` stamp, without creating the folder. The derivation test checks the prefix and that the stamp lies between `before` and `after`. My test helper `prepareFolders` fakes a backup by writing `sub/file.dll` into that path. The cancel tests then expect the backup to be gone after a cancel, except in the rows where it must be kept after an incomplete restore. `cancelWaitsForRunningInstallation` expects it gone as well.

The trouble is who owns the backup. A path chosen at setup time points at a folder that may not exist yet, or that the installation is still filling or restoring from. A cancel that deletes it does so outside the folder lock the installation uses. So the cancel path and the installation can both decide the backup's fate, and the cancel can remove something the installation still needs. That is why the "keep after incomplete restore" special case exists at all.

I could keep the precomputed path and guard the cancel's delete with more flags. That would still leave a named folder the run did not make, and two places deciding when it may go. Instead, `backupDir` stays empty until the installation makes the folder, under the lock. The installation's ends decide whether to remove or keep it, and cancel drops backup removal entirely. That also fits the work-folder side, where cleanup now only removes the work folder the run itself created.

For the tests, `prepareFolders` should make the backup the way the installation does, probably through `createBackup()`, and verify that it succeeds. The resulting backup holds a copy of `app.exe` rather than a hand-made `sub/file.dll`. The derivation test should assert that `backupDir` is empty after `setUpdateInfo`, and that no `_update_backup_*` entry appears in the app folder. The stamp checks no longer apply. In `cancelRemovesFolders`, every row, once or twice cancelled and whether or not the backup must be kept, should find `app.exe` still in the backup. The temp folder must still be gone. The test then removes the backup itself so nothing leaks. I'll rename the first two rows to "backup not needed" and note in the data function that a cancel never removes the backup. `cancelWaitsForRunningInstallation` should assert the backup still exists after the cancel, alongside the missing temp folder and cleared worker thread.

The edge cases I want pinned are a double cancel, which must not remove the backup on the second pass, and a cancel that waits for a running installation. Both should leave the backup where the installation left it. Other code that read `backupDir` before an installation, such as the extraction test setup that assigned a fixed backup name, needs a look. It probably should stop assuming a path exists before the installation makes one.